The doctor command reports the configuration file, the data directory, the packages in it, the package that was loaded and, when none loads, the package manager's reason. It says nothing about who may change those files. Data packages are program code that every program using the libraries loads, so a data directory or package that other users can write to lets them put code into those programs. Doctor should point this out, naming the directory or the packages concerned, in both the text and the JSON output, without changing the exit status.

Today RunDoctorCommand asks for the setup report, lists the package files in the data directory through PackageFiles when a directory is known, asks libVelUpdate for the active package or its last error, and prints these fields either as a JSON object or as aligned text. Its checks stop at whether a package loads. The permissions on the directory and the files are never looked at, even though those files are what the libraries execute.

I will add a small helper next to PackageFiles that takes the directory and the file list it already produced and returns one sentence, or an empty string when nothing is open. For each path it calls lstat and checks the group and other write bits, S_IWGRP and S_IWOTH. The directory is reported as "the data directory" and each file by its bare name, joined with commas, followed by an explanation and the hint "chmod go-w". If lstat fails on a path, that path is skipped. A file that disappears between listing and checking, or a directory that cannot be read, should not turn into a second problem report, because the existing problem field already covers a missing directory. Reusing the list from PackageFiles means I check exactly what doctor shows as "packages found", so the two outputs agree.

This is a warning, not a failure. The exit status still depends only on whether a package is loaded. So I keep it in a separate warning variable rather than folding it into problem, which holds the package manager's Latin-1 text and is printed marked as an error. In the text output the warning appears only when it is non-empty and is printed without the error flag. In JSON I add a "warning" field, added as UTF-8, that is always present and empty when nothing is open, in the same way as active_package. Group write counts as well as other write, since a shared group is exactly the case where other users can write.

The command's help text needs a sentence saying that doctor warns when other users can write to the data directory or a package in it. The includes need sys/stat.h.

The tests should cover both output paths and both kinds of entry. The healthy setup must not contain "warning" at all. Setting the fixture directory to 0777 and running doctor through the configuration file should produce the text line starting with "warning" and "the data directory can be written by other users". Setting SERV0001.lbd to 0666 and running with --json and --data should yield "\"warning\":\"SERV0001.lbd can be written". Each test must restore the original modes right after the run, so that a failed expectation does not leave the fixture writable for the tests that follow.